A report template whose DTD declares entities is expanded while it is read. One such template alone drove memory use past a gigabyte. Templates that declare entities should be refused up front, with a "declares entities" error naming the line where that happens, and the target template should stay empty. A plain `<!DOCTYPE report>` with no declarations must still load. Data packets read from XML need the same treatment.

Going by the memory figures, `ReportTemplate::parse` probably lets the XML reader expand declared entities before any of our own checks run. A few lines of DTD then become a huge document in memory, and any error we report comes far too late. I don't want to cap the expanded size or count nodes after the fact, because by then the memory is already spent. I would rather refuse as soon as an entity declaration shows up in the DTD. Nothing a report template needs relies on declared entities, so a flat refusal loses nothing. It also gives a clear message, which must contain "declares entities", tied to the line of the declaration. For the documents used here that is line 2 to 4. A bare DOCTYPE that declares nothing must keep parsing. On refusal, `t` has to stay empty, not half filled.

`TClientDataSet::LoadFromXml` needs the same guard, leaving existing records untouched. I will share the hostile documents and a peak-RSS probe through a small test helper used by both suites. The test loops over each document and checks that it is refused, the message text, the line, and that the template stays empty. It then requires peak RSS to grow by less than 200 MB, and confirms the harmless DOCTYPE still loads.